Changes to the reference run, and to what the chart shows, do not reach the console's view. Today the window hooks a callback on the reference model directly. The headless console and other session users set the reference with nothing told. The chart's repaints are also not carried through the session's view. Views attached to the session should hear when the reference is set or cleared and when the chart changes. Then every front end sees the same notifications, and tests can observe them.

Right now ConsoleSession hands out a mutable records::RunReference through Reference(), and callers call Set and Clear on it themselves. The window's WindowReference learns of changes only through the model's onChanged callback, and it has to null that callback again in its destructor. The headless console sets the reference the same way, so nothing observes it there. The chart has no route to the view either. I'll make the session own these changes. SetReference and ClearReference update reference_ and then call view_.ReferenceChanged(). Clear only notifies when reference_.Clear() reports that something was removed, so clearing twice gives a single notification. The mutable Reference() accessor goes away, and only the const one remains. In the constructor, data_.chart.SetView(&view_) gives the chart the forwarding view.

ConsoleView gains ChartChanged and ReferenceChanged, both empty by default. ForwardingView passes them on only when a target is attached. ConsoleSignals turns them into Qt signals. WindowReference connects to referenceChanged instead of onChanged. The recording test view counts both. The tests should pin these down: adding a pair notifies the chart, and nothing arrives after AttachView(nullptr). Set then double Clear should give exactly two reference notifications.